The frame-blending helper that smooths drawn motion between fixed steps currently asks for the entire game object. It only needs the moving things on the field: the balls, the falling capsules, the paddle, the brick grid and the guard. Because of that, it cannot be used or tested without building the full game, including fonts, sounds, level documents and signal wiring. The helper, and the function that runs the due steps, should accept just the play state, so they work on a bare field in tests and tools. What the player sees must stay exactly the same.

Right now `MotionBlend::takeBefore`, `MotionBlend::place` and `runDueSteps` all take a `GameStructure`. Looking at what they actually touch, `takeBefore` copies spots from `balls`, `powerUps`, `paddle`, and the knocked cells of `grid`. `place` reads and temporarily rewrites `balls`, `powerUps` and `paddle`, calls `placeGuardGlow` on `guard`, and hands `grid` to `placeKnockedBricks`. `runDueSteps` only passes the game through to `takeBefore`. None of them reach into level documents, banners, glyphs, sounds or the signal tracker. The dependency on the whole structure is simply wider than the work needs.

The game state is already being split apart. Level-start code moves onto a `PlayField`, and announcing a level moves onto a `LevelSource` plus a `GameDisplay`. Sounds go to `GameSounds`. `LevelPlay` and `playLevel` now run on a `PlayField`. So the natural target here is `PlayField`. The header's forward declaration changes from `class GameStructure` to `struct PlayField`, and the three signatures change to match. I considered passing the individual members, the way `LevelPlay` builds its player from grid, bricks left, paddle, balls and capsules. For `place` that would mean five or six parameters, and they would drift whenever another moving thing is added. The bundle is the better unit. A template over the game type would also work, but it would move the bodies into the header for no gain.

Callers that still hold a `GameStructure` must keep compiling. `buildLevel` passes `game` where a `LevelSource` and a `GameDisplay` are expected, which suggests `GameStructure` now derives from those pieces and probably from `PlayField` too. I still need to check that, along with the draw loop's calls to `place` and `runDueSteps`. If it holds, those call sites need no change. Inside this file the work is a rename of the parameter and every member access through it. The logic stays exactly as it is.

The const-ness and the edge cases need a careful look. `takeBefore` stays a const reference because it only records positions. `place` has to stay non-const, because it writes the blended positions into the live objects, calls the `placeX` helpers, and then puts the step positions back. `restore` still undoes the knocked-brick sprites after the draw. The jump handling stays the same: a thing that jumped is shown where it stands, and so is everything when no look was taken or when `share` is not below 1. The ball and capsule lists are matched by index. A count that changes between the look and the draw still falls back to showing a thing where it stands.

A test should build a bare `PlayField` without any display or sound setup. It should take a look, move a ball and the paddle by less than the jump distance, and check that `place` at a share of 0.5 draws them halfway. After `place`, the stored `x` and `y` should again be the step values. It should also check that a share of 1, or no prior `takeBefore`, places everything exactly where it stands. A knocked brick should return to its stepped spot after `restore`.